A few spots in the log-scanning tests and sources break the project's formatting rules. Two statements in the test file run past the line-length limit. One string list in a test initializer is not column-aligned the way the formatter lays it out. Some trailing comments in the long-line streaming code and the text needle code have extra padding. Running the formatter therefore produces a non-empty change, so a formatting check fails or shows noise in unrelated reviews. The goal is for the tree to be formatter-clean, with no change in behaviour.

The test file has two statements that are too long for the limit the formatter enforces. One is the ternary that computes `m` in MatchesAtTheEndOfVeryLongLines. The other is the `ScanLogLines` call in LongLinesPassThroughBoundedBuffers. The `texts` initializer in BlockScannerAgreesWithPlainReading is also laid out differently from how the formatter aligns columns across its two rows. Nothing is wrong with what these tests check. The problem is only that running the formatter rewrites them.

The fix is to take exactly the formatter's output rather than hand-wrapping the lines another way. Otherwise the next formatting run changes them again. So the `double m =` assignment breaks after the equals sign and keeps the ternary whole on the next line. The `ScanLogLines` call moves `result` onto a continuation line aligned with the first argument, just after the opening parenthesis. The string list gets the column padding the formatter chooses. No token changes. The expressions, the casts, the order of the strings and the arguments all stay the same, so the tests behave as before.

The same formatter pass touches other files too. In `LineScanner::StreamLongLine` the trailing comments after `from`, `pieceStart` and `unseen` lose one space of padding. In `TextNeedle::Advance` the comment after `size_t at = 0;` drops to the usual two spaces. Those are whitespace-only edits too. The tests need no new assertions because nothing observable changes. The check is that the existing suite still passes and that a fresh formatter run over these files leaves them untouched.